The dialog edit tests drive only four dialogs, all built on editable cells: the WXS and ATM editors, the wind-vector legend and the Embrith sheet. Every other dialog class with a number field is on a long "not yet driven" list, and several of those have no numbers at all, so the list is wrong as well as long. I want the same user-level checks run against the legend creator and the plain-field dialogs too: contour, fuel moistures, ramp length, the two Gustforge dialogs, record date and perimeters. Those checks are Escape, the close box, OK while typing, and a refused value. Dialogs that really have nothing to edit should be exempted, each with a stated reason.

Today each Row describes a dialog whose inputs are grid cells. TypeInto clicks a cell and types, and the first character opens the cell's editor. Escape cancels that edit, and only a second Escape reaches the dialog. Closing with edits pending asks a question. In the refused-value test, Return commits the first cell before the second one gets its bad value. The Embrith sheet row has no refused value at all, so that test skips for it. All of this assumes cells, so the plain-field dialogs on kNotYetDriven cannot be given rows without the test learning how fields behave.

A field behaves differently, so I'll add a flag to Row, `cells`, true by default. For a field, TypeInto has to select the existing text with Ctrl+A before typing, or the typed text gets appended. In the Escape test, a field has no edit of its own: one Escape closes the dialog, no message is shown, and nothing is taken. The close-box test works the same way. Plain dialogs have no "drop your changes?" question, so closing acts as Cancel, and the test checks that the user is never trapped. In the refused-value test, Return in a field means OK for the whole dialog, so I skip it when `cells` is false. I'll also tighten that test to expect exactly one message, so a refusal shown twice counts as a failure.

I could write each field dialog's row by hand, but they all share the same shape, so a `Fields<D>` template builds them. It takes an opener, a field finder and the typed and refused strings. The click point sits left in the box, at most 16 pixels in, which keeps it clear of a combo box's button and a spin control's arrows. Reading a field covers a text control, a combo box and a spin control. These dialogs don't save to a file, so the opener records " value " into a new `result` member when ShowModal returns OK. `saved` returns that member, and `inSaved` is the typed value with a space on each side, so a test can't match just part of a number. Number formatting uses platform::FormatC with "%g", which keeps the check independent of locale.

A few edge cases need care. The Gustforge dialog's air-temperature box only accepts input when diurnalGriddedWinds is set, so the opener turns that on. The perimeters dialog needs perimeterDisplayMode set to 1, or its interval box stays disabled. Dialogs with a single field return the same widget for k 0 and 1, and their refused string is empty, so the refused-value test skips them. The legend creator is a cell dialog, but its last class sits below the fold, so the row calls EnsureVisible before clicking. I'll also give the Embrith sheet a refused value, "13", so the refused-value test stops skipping it.

Other things have to move with this. The new headers go in, and kRows grows. The dialogs that really have nothing to edit go to kWithoutEdits, each with its reason: read-only ones, file pickers, ramp lists, property dialogs that hold only a title and lists, and CWindGridDialog, which is a base class and never shown. kNotYetDriven shrinks to the ones that are left. The source-tree scan probably checks that every class appears in exactly one of these lists, so each name I move has to leave kNotYetDriven.

For the tests themselves: with a field, Escape or the close box closes the dialog without a message and leaves result empty. OK clicked while typing yields the typed value. A refused value produces exactly one message, the dialog stays modal, and the first field keeps the text typed into it.